Setting a game's variant currently takes two steps: assign the variant field, then call the setup routine. If the second step is skipped, the rules stay stale or only partly set. I want the variant to be set in a single step that always leaves the rules consistent, including the capture-rule columns. Callers and tests need to follow.

Today a game's rules expose `variant` as a plain field, and callers write it and then call `SetupVariant()`. The server-record test in this file only assigns `tawlbwrdd.rules.variant` and relies on `WriteServerRecord` reading that field back. Elsewhere, `CopyRulesFrom` is followed by an extra `SetupVariant()` call. The two-step pattern is easy to get half right. Once the rules hold a pointer to the variant's table row, which now carries the capture flags such as barred paths and the hostile throne, a bare assignment would leave that row stale.

So I am replacing the field with `SetVariant`, which stores the variant and its derived state together, and `GetVariant()` for reading. The extra setup calls after `CopyRulesFrom` go away, so copying has to carry the consistent state. Probably it copies the rules object whole, but that still needs a look. Every direct write and read has to move over: in this test, in `WriteServerRecord`, in the collection handlers and in the round-trip tests. The table test should pin down that `GetVariantRow()` returns the very row `VariantRowOf` finds. It should also check every capture column for each of the eight variants. Here, the test should still get the "tf/2/" prefix for Tawlbwrdd and "tf/3/" for Hnefatafl.